The error reports in this plunge and Shmax/Sv checking code build their message lines by hand. They write straight to the error unit with a manually added leading space and label spacing. Other reports go through a shared line-writing helper. These reports should produce the same line layout as the rest of the tool's diagnostics, without duplicating the formatting here.

Right now `numberline`, `plungecheck` and `noshmaxrule` call `units::write(iocom.isounit, ...)` directly. Each one puts its own leading space in front of the text and, for labelled numbers, a space between the label and the value formatted with `fw::i(v, 10)`. That duplicates what the `sayline` helper probably already does for the other reports. The risk is that the line layout drifts if someone changes the shared convention. I'll switch the free-text lines to `sayline("...")` and make `numberline` call `sayline(label, fw::i(v, 10))`. Then the file no longer needs `units.hpp`, so that include goes.

I still need to check that `sayline` is reachable through the headers that stay, probably `reports.hpp` or `iocom.hpp`. I also need to confirm it accepts a single string and a label/value pair. Most importantly, it has to add the same leading blank and separator that the hand-built lines had, so the output keeps its shape. A test should trigger an out-of-range plunge and an invalid Shmax/Sv pairing, and compare the error text, including the spacing and the ten-wide integer fields, against the current output.